A contact downloaded from the server address book can be edited locally. The next download then silently overwrites some of those edits and moves the contact back to its server group, and the operator has no way to know which fields that affects. The contact editor should state which fields a later download replaces, using the account's own field captions. That note must always match what the download actually writes.

Today DownloadServerBook builds the written column list inline: Phone1, PeopleName, CompanyTel, Company, CompanyAddr, Email, QQ, sMemo and TID, plus Sex and Born only when they hold a valid value. If I hard-code a field list in the editor, it will drift from the download the first time either one changes. So I'll keep one shared list of the downloaded contact columns in this file: Phone1, PeopleName, Sex, Born, Company, CompanyTel, CompanyAddr, Email, QQ and sMemo. DownloadServerBook will then map server values by column and iterate that list, still skipping values that aren't valid so a bad sex code or date leaves the field alone. TID stays separate, since the note covers the group move in words. The note text comes from the same list, with each column's caption looked up in xFld by Fld. If the caption is missing or empty, the raw column name is used. The captions are joined with "、".

The editor probably still needs wiring to show this note for contacts with a nonzero SYSID. Tests should pin down two things. First, a download overwrites exactly the listed fields, restores TID and keeps every other edit, including PIDX, HomeTel and Cust12. Second, a copy of a downloaded contact keeps SYSID 0 and stays in the group it was copied to.